The ID3v2 reader only yields the seven fixed texts. A caller that needs any other frame, such as a user-defined text frame with a description and value, has no way to reach it. The only option is to copy the header parsing, the per-version frame walking, the unsynchronisation handling and the unreadable-frame checks for 2.2, 2.3 and 2.4. I want callers to be able to walk every readable frame of a tag, choose the ones they care about by id, and get each frame's body. Reading the seven texts must behave exactly as it does now.

Today ReadId3v2 resets the texts, reads the header and switches on the version into WalkV22, WalkV23 or WalkV24, each of which takes a FrameSink. The walkers turn every frame id into a FrameField with FieldOfFrame and pass it to sink.Handle. WalkV22 and WalkV23 call Handle for every frame that is not skipped, and WalkV23 skips frames whose flag byte has 0x80, 0x40 or 0x20 set. WalkV24 also checks that the field is not None before it spends work in FrameDataV24. So the walkers are tied to one consumer and one mapping, and any frame that FieldOfFrame does not know is simply dropped.

That coupling is the real cause. I could keep widening FrameField and Id3Texts for each new frame, but every caller would then pay for every field. A plain callback would lose the cheap pre-filter that WalkV24 relies on. Instead I'll give the walkers an abstract visitor with two methods. Wants(id, major_version) decides whether a frame is of interest. Visit(id, major_version, body) receives its data. The walkers pass the raw id and version, not a FrameField, because unmapped frames have to be reachable and a 2.2 id has only three characters. A new public entry point takes the source bytes and a visitor, reads the header and dispatches on the version. It returns false for a bad header or an unknown version, as the switch does now.

ReadId3v2 keeps its contract through a small adapter inside the anonymous namespace. It owns a FrameSink, its Wants asks whether FieldOfFrame gives something other than None, and its Visit forwards to Handle. ReadId3v2 still clears the texts before anything else. WalkV24 keeps its saving, since Wants runs before FrameDataV24. In 2.2 and 2.3 frames with no field no longer reach Handle at all. Handle probably ignored None already, so the results should not move, but I'll check that.

Order matters in the conditions. In 2.3 and 2.4 the unreadable test comes before Wants, so a visitor is never asked about compressed, encrypted or grouped frames, which cannot be read as text anyway. The 2.2 early exit on the extended-header flag stays. One edge case needs to be documented on the interface. The body handed to Visit may live in a walker's local work buffer, either from BodyOf or from FrameDataV24 in 2.4. It is valid only during the call, so a visitor has to copy anything it keeps.

Alongside this, the parsing of "encoding, description, terminator, text" moves out of HandleComment into ReadDescribedText, which takes the offset where the description starts. That lets a visitor for user-defined text frames reuse it with its own offset, while COMM passes 4. HandleComment must keep its rules: it returns early when the body size is at most 5, and a comment with an empty description wins over one with a description. The visitor type and the new entry point also have to be declared in the public header, which I still need to add and check.

For tests, ReadId3v2 should give the same texts as before for 2.2, 2.3 and 2.4 tags. A recording visitor should see the right ids and major versions, and Visit should happen only for frames whose Wants returned true. Frames flagged compressed, encrypted or grouped must never be offered. An unknown version or a bad header must give false. ReadDescribedText should handle a missing terminator and a body no longer than the offset.